The table-driven test for opening the device is hard to read and hard to extend. Each row carries a small closure that rewires the fake driver, plus a name and a separate "connected" flag, so the rows are long and the flag can drift from the events a row expects. I want every row to read as plain data on one line: which driver call fails, what the tester answers to the handshake, which devices are listed, and what text, events and handle release follow. The test must still cover the same failure points and the connected-looking strip.

Right now each OpenCase row holds a name, a std::function that scripts the ScriptedD2xx, the expected error text, events, whether the handle is closed, and a connected flag. Almost every closure does one of three things: calls FailNext on one named call, clears the descriptions, or changes the reply to "(*)". The only real variation is data wrapped in lambdas, which is why each row takes six lines. The loop also checks the driver's latency, baud and bit mode inside an if on connected, so configuration checks are mixed into a loop about failure points.

I'm replacing the closure with three data fields: the call that fails once (nullptr for none), the handshake reply, and the device list. The loop applies them directly to h.driver: set descriptions, set replies["(*)"], and call FailNext with FT_IO_ERROR when a call is named. I considered keeping the closure for awkward rows, but no row needs more than these three knobs, and a mixed table would lose the one-line layout. With clang-format off around the table, the columns line up and a missing or misplaced case is easy to spot.

I'm also dropping the connected column. A row is connected exactly when its events contain the UsbConnected event for kHandle, so I derive that flag from the events. That removes a field that could contradict the events, and the lamp, connectPressed, caption and status checks keep working off it. I'm adding a short comment that a failed open never leaves the connected look on the strip, since that is what those four checks guard.

A few cases differ from before and need care. The open failure was scripted with FT_DEVICE_NOT_OPENED and now uses FT_IO_ERROR like the rest; I should confirm OpenDevice only checks for non-OK and doesn't branch on the specific status. The "no reply" row used to clear replies entirely and now maps "(*)" to an empty string; I need to check that ScriptedD2xx treats an empty reply the same as no reply, so no RXData event appears. Rows now set descriptions to {"VELD32"} explicitly, so the fake's defaults matter less for the table. The separate configuration check below the loop, though, still relies on a default LinkHarness opening successfully.

Without a name column, I build a label from failingCall, or from the error text when no call fails. It isn't unique: the two "No ACK Received" rows share a label, and the success row's is empty. I'm accepting that. The events mismatch still tells those rows apart, and I'm trusting EXPECT_EQ on the QStringList to show the actual events, so I'm dropping the join from the message; whether those lists print readably still needs a look. The latency of 16, baud of 19200 and zero bit mode checks move out of the loop into one fresh LinkHarness that simply opens, so configuration is asserted once, apart from the failure table.

What the test must still pin down: every failure point produces its exact error text, raises "UsbError(Error Opening Port)" where it did before, and releases the handle only for failures after FT_Open. The handshake rows emit only TXData, or TXData plus the bad RXData. Success emits both plus UsbConnected and leaves the strip green with the pressed Disconnect caption. The next test, which retries after a failed open, is untouched.